When the configured port number lies outside COM1 to COM16 (for example 0, 17 or -1), the error hint still talks about devices and points to the serial-ports file. It should instead say that the number is not a COM port number, give the valid range, and ask the user to pick one for the port setting.

Today PortError::hint() builds the port's name from portNumber_ and then switches on kind_. For NoSuchDevice with an empty device_, it gives advice about naming a device for the port, and that advice probably points to the config file. That advice is useless when the number itself is wrong: no device can ever be named for COM0 or COM17. I check the number against kFirstPortNumber and kLastPortNumber before the switch, whatever the kind, and return a hint that names the range. Pulling the bounds from serial_port.h keeps the message in step with the numbering rules instead of hard-coding 1 and 16. That means a new include.

The bounds are inclusive, so 1 and 16 must keep the normal hint. A test builds a NoSuchDevice error for -1, 0 and 17 and for 1 and 16. It checks that only the out-of-range numbers get "is not a COM port number: the ports are COM1 to COM16", and that those never mention serial-ports.ini, while the in-range ones still do.